The search field's keys need a clear rule about what is on screen. Up, Down, Return, copy and pin should act only while the result list is shown, which includes during a reload and after a failure. They should do nothing over the clear area, the large progress indicator or the no-accounts message. Escape should always hide the window. Only refresh is guarded this way today. The list model QML reads should also stop depending on the search view model's internals, so that each piece can be tested and reused on its own.

Today SearchViewModelBase guards only refresh(): it reloads without the cache when content() is ListContent. The other keys the search field forwards need the same guard in the same place. Otherwise I can't test "acts only on the list" against the view model. I'll add perform(SearchBarCommand), copyShortcut() and pinShortcut() to the base. cancelOperation is handled first: it calls hideWindow_ if one is set, because HideWindow may be empty. After that, anything not in ListContent returns early. moveUp and moveDown become navigate(-1) and navigate(1), insertNewline opens the selected item, and copy and pin go to copySelectedItemURL and togglePinOfSelectedItem. insertTab and insertBacktab do nothing here because tab switching belongs to the panel. The switch still lists them and cancelOperation so it covers every value. The panel then connects the field's signals to the current search and handles the tab commands itself, so the old QML singleton wrapper for SearchBarCommand in the registration header goes away.

SearchResultListModel currently holds a SearchViewModelBase& and is its friend. The view model reaches into it to call beginResetModel, beginMoveRows and emit dataChanged directly. That ties the two together, and Qt's move-destination convention leaks into the view model. I'd rather give the list model a Rows pair of functions, one for the count and one for a row's role, and a QObject parent. It also gets public beginReset, endReset, beginMove, endMove and rowsChanged. I'll build it with lambdas over filteredCount() and filteredData(), and with this as parent. The to > from ? to + 1 : to adjustment then belongs inside beginMove. The empty-range guard from rowsChanged should probably move there too. selectionRowChanged now reports one row with a single role through rowsChanged instead of building an index.

I considered passing the view model through an interface instead of functions. Two functions are all the list model reads, though, and a struct of them keeps the list model free of any view-model type.

The test harness needs a real hide callback that counts calls. It should use the scenario's urlOpener and clipboard so copy and open can be observed. The data-driven test should cover six states: clear, progress, list, list during reload, list after failure, and no accounts. Every key should act only in the three list states, and Escape should raise the hide count in all six. Existing reset, move and change counts from the list model should still hold after the refactor.